When a user clicks a feature in the viewer, the pick only tells us the feature's class and feature IDs. It doesn't say which tiling layer the feature came from. Layers can hold features with the same IDs, so a script handling a click can't tell what was actually hit or which layer's data to look up. The pick result should also report the layer of the picked item, and say "none" when nothing was hit. Existing callers that only want the feature should keep working unchanged.

Right now the scene manager's pick clears an offscreen target and then calls drawIds for the ground list and then the main list. Each call has the IdShader append the feature of every drawn item to pickList and encode that item's index as a colour. The code reads back one pixel, rebuilds the index n from RGBA, and copies pickList[n] into out when n is in range. The item's layer is already on hand during that loop as item.layer, which the tile streamer fills per appended scene, but it is thrown away, so the caller never learns it.

I'll keep a second vector, layers, alongside pickList. After each shader->draw, I resize it to pickList's new size, filling any new entries with item.layer. I do it this way, rather than pushing once per item, because a single draw may add zero or several entries, and resizing keeps the two vectors index-aligned no matter how many were added. Storing the layer as std::int16_t matches the RenderList setter. The alternative is to change FeatureInfo itself to carry the layer. That would touch equality and highlighting, which compare FeatureInfo, so a parallel vector is less invasive.

The existing pickAt becomes a thin wrapper over a new overload that also takes an int& layer. Old callers keep the behaviour that out is untouched on a miss. layer is always set, to -1 on a miss or out-of-range index, or to layers[n] on a hit. The declarations and doc comments for drawIds and the overload go in the header. The feature picker and scenario manager need matching overloads so the viewer can turn the index into a layer name for its onpick event.

A test should check a hit on a tiled item returns that item's layer index and the right feature. A click on empty space should return -1 with out left as it was. It should also confirm entries from both the ground and main lists stay aligned, so that an item whose draw adds no pick entry doesn't shift the layers of later ones.